Sun raster files larger than about 256 KB should be loaded straight from the mapped file, not read in chunks. The tests must show this still yields every row. The new end-to-end test writes large raster files. The raster header helper should sit in the shared test utility so that every test file can use it.

This test file defines its own RasHeader helper. The helper builds a 32-byte Sun raster header: the magic value, then width, height, depth, a zero length, type, map type and map length, each stored big-endian with cximage::StoreU32BE. That helper is the only reason the file includes cx_checked.h. Now that raw rasters above RowChunks::kChunkBytes are taken through ReadView, other tests are going to need raster headers too. So I am moving the helper into jas_test_util.h as an inline function with the same defaults and the same body, and that header now includes cx_checked.h itself.

Keeping a local copy here would define a second RasHeader with the same signature beside the one from jas_test_util.h. Depending on namespaces, that is either a redefinition or an ambiguous call, so I am deleting the local copy and the include it no longer needs. The Ras tests in this file keep calling RasHeader unchanged. They should build and pass exactly as before, which is the check that the header bytes did not change.